Files in the download cache follow the process umask, so with a permissive umask (for example 0) the cached answers and downloaded files can end up readable or writable by other users. They may hold data fetched with the user's token. Every file the cache writes, both text answers and downloaded files, should be readable and writable by the owner only (mode 0600), whatever the umask.

Today getCachedText and the tiled WFS fetch call writeFileAtomically without a mode, so new cache files get whatever the umask leaves. getCachedFile opens its ".part" temporary with fopen(..., "wb"), which also follows the umask and will follow an existing name or link. cacheFolder creates the directory without tightening it. I'll pass a private mode (0600) to writeFileAtomically. In the helper, a mode with no group or other bits should get an explicit fchmod, because the mode given to open() is still masked by the umask. The temporary file I'll create with open using O_CREAT|O_EXCL|O_NOFOLLOW, fchmod it, then fdopen it, and close the descriptor if fdopen fails. A freshly created cache directory gets chmod 0700. appendToFile should also force 0600 so that files left readable by an earlier version get tightened.

The test sets umask(0), fetches one file through getCachedFile and one text answer through getCachedText, restores the umask, then checks that every entry in cacheFolder() has permissions exactly 0600. The ".part" file is probably renamed into place, so its mode carries over to the final file. The test needs sys/stat.h for umask.